When the last rows of a report end at or near the foot of a page, the printer begins the next page straight away and runs its heading. If nothing follows, the finished report ends with a page that holds only that heading. If an explicit page break comes next, a second heading-only page appears and the page numbers skip. Such a page should be kept only once something is printed below its heading.

Separately, a figure too wide for its cell currently shows cut-off digits, which misstates the amount. It should show a row of "#" instead.

Today a line feed on a page's last line breaks the page, and the page heading handler runs at once on the new page. The existing test in this file shows that sequence: a CrLf that reaches the foot gives page 2 with its heading, and a later NewPage gives page 3. The heading output is then on the page whether or not any body line ever follows. Report code that prints row by row hits this often. Its page-break rule starts a page whenever fewer than three lines are left, so a last row that lands low on the page leaves a trailing page holding nothing but the heading.

I want such a page to be provisional. It is started for what follows, either by a line feed at the foot or by an explicit request for a page only if the current one is used (NewPageIfUsed). It stays provisional until something stands below its heading.

I could instead defer running the heading until the first real output. I won't, for two reasons. First, the heading handler running at once is relied on: the report-side test expects the heading count to go up as soon as the break happens, even when no row comes after. Second, callers such as LinesLeft need the heading's lines already spent. So the page is built as now, just marked, and the mark decides its fate:
- Printed text or a box line (MoveTo/LineTo) keeps the page.
- More line feeds do not keep it.
- TakePages at the report's end drops it.
- An explicit NewPage before any content reuses it, so the break's page takes its number and shows "Heading 2", not "Heading 3".
- A second NewPageIfUsed leaves it alone.

Held lines are an important edge case. When a title is held with the line after it and then carried over the break, the carried title is real content. The page must be kept with "Heading 2,Title", not discarded.

A consequence for the existing LinesLeft test: its final NewPage now follows a page that only received a font change after the line-feed break. Under the new rule that page would be taken back and the count would stay at 2. I'll print a "Body" line there first, so the test still checks what it means to check: the heading running immediately on a real third page. Probably the report-side test that reused one fixture for a second scenario also needs its own fresh fixture, since page counts there shift.

The new test should be a table of what comes after the break, each case run through both entry routes: the line feed on the last line, and the explicit request. It sets up a page with only its last line left below the line just printed, using a held title where needed, and asserts LinesLeft is 1 and the current page is 2 before the follow-up. The outcomes it compares are the per-page texts after TakePages:
- nothing, or only line feeds: one page.
- text: a second page holding Next.
- a box line alone: a kept, text-less "Heading 2".
- held lines carried over: Title on page 2.
- a page break: one numbered 2.
- a break then text: Next on page 2.
- a repeated request: one page.

Separately, the right-text overlap test encodes cut figures: "line between" and "full text before" expect the first twelve characters. A figure that cannot fit its own cell should show as twelve "#" instead, never a truncated number, so I'll update those expectations and the comment, pointing at the figure-cell tests for the full rule.